Running `vqchart check` on a chart that `import -o` wrote for a player's own song treats it as a shipped, scrambled chart. It applies the wrong rules and does not show what the game would actually load. The check should recognise own charts and read them the way the game reads them. It should report steps, notes, tempo entries, where step 0 starts, length, level and hash, and refuse malformed or oversized ones.

Today `Check` sends every file to `ReadChartFile` with a folder and name, which is the shipped-chart path. An own chart from `import -o` has a different format, so checking it says nothing useful. The game already has its own reader for these. So before the shipped path, I try `CheckOwnChart` on the file. It returns true when it recognised and handled an own chart and writes the status through a reference. In that case I fold the status into the running total with `std::max`, so a refusal can't be hidden by a later success, and I move on to the next file. When it returns false, the existing shipped-chart logic runs unchanged. That is why `<algorithm>` is needed.

The detection inside has to be cheap and conservative. It reads a bounded head of the file, looks for the own-chart mark, and falls back when the parser says `NotOwnChart`. A file cut off at the size limit, or one that fails to parse, is refused with status 1. The help text should describe this. The test runs check on an imported expert.txt and pins the OK line and the negative step-0 offset, which shows the own-chart reading is in use.